The DE-20 dialog's four combo boxes (EM and TV camera, EM and TV correction) are listed by id in several places: the layout, the constructor's selection hookup, and now the shared dialog-actions setup. These lists can drift apart. Keep a single list, with every user reading it.

Today KestrinDE20Layout builds spec.combos from a hand-written list that maps IDC_DE_EMCAMERA, IDC_DE_TVCAMERA, IDC_DE_EMCORRECTION and IDC_DE_TVCORRECTION to the dialog's ComboBox members. The constructor walks the same four members in its own list to hook OnSelectionChange to UpdateData(true). The program main and the test fixture are moving from KestrinDE20Actions to the generic ServerDialogActions, which also takes an id-to-combo map. A fourth copy of that list is too many. I'll give CKestrinDE20Dlg a Combos() member that returns std::map<int, ui::ComboBox*>, and have the layout, the constructor, main and the fixture all call it. The header then needs to include <map>.

Combos() builds a fresh map on each call. That is cheap, and the pointers stay valid for the dialog's lifetime. It is non-const, so the layout function still needs a non-const dialog, which it already takes. If spec.combos is not a compatible map type, this won't compile, so that type still needs a check. A test should check that each of the four ids reaches the right combo box through the layout and the actions, and that changing any selection still updates the data.